Start-up never registers any cloud providers. The step that should put AWS and then Google Cloud into the plugin registry is an empty placeholder, so commands run with nothing to act on. A user wants both providers available on every run, in that order, unless their config table sets `enabled = false`. A registration failure should end the command instead of being ignored.

The registry file can register providers and list them sorted, but nothing builds a registry from the loaded configuration. The CLI start-up step for it is a no-op. I want a free function next to the registry that takes a `core::Config` and returns a populated `PluginRegistry`. The CLI step can then just forward to it. The order is AWS first, then GCP. A provider counts as disabled only when its table exists and `enabled` is false. A missing table still means on, so I look it up with `find` in `config.providers`. I don't use `config.provider(id)` for that check, because it may fill in defaults. AWS needs more than its table: a session token from `core::load_or_create_session_token` and its IO, and both depend on a config directory. GCP is built from its table alone.

To make this testable without touching the real home directory, I'm adding an overload that takes the directory explicitly. The one-argument form defaults to `core::config_dir()`. Registration errors propagate untouched, so the first `RegistrationError` reaches the caller. Tests should check these cases: both providers present by default, each one omitted when disabled, a table without `enabled` still counting as enabled, and the token landing in the given directory.